The keyword-class test that checks every analysis route (local ChaSen, local MeCab, and each one behind the server) is longer than it needs to be. It reads the analyser's own output in a separate helper. It keeps two copies of the rule for which noun classes count, one for ChaSen's field layout and one for MeCab's. It also wraps each route in a small named struct. I want the test shorter and the noun-class rule written once, so both analysers are held to the same definition and the two copies can't drift apart. What the test checks and how strict it is should stay the same.

Right now `ownOutput` runs the analyser on a sentence and returns its non-empty output lines. `ownNouns` then walks those lines and picks the nouns in one of two ways. For MeCab it splits the second tab field on commas and accepts 名詞 with 一般, 固有名詞 or サ変接続 as the subcategory. For ChaSen it reads the fourth field as a hyphenated name and accepts 名詞-一般, anything starting with 名詞-固有名詞, or 名詞-サ変接続. The two branches express the same rule in different shapes. That duplication is what I want to remove.

ChaSen's name is the first two MeCab features joined by a hyphen, and 固有名詞 then carries further hyphenated parts. So I can turn MeCab's features into ChaSen's form: take the first two comma-separated sections of the second field and replace the comma with a hyphen. After that, one condition covers both analysers. A MeCab 固有名詞 becomes exactly 名詞-固有名詞, which still passes the prefix check, so MeCab's result doesn't change. The other direction, splitting ChaSen's name into features, would be clumsier because of the extra 固有名詞 levels. `ownOutput` has no other caller in this file, so I fold it into `ownNouns`.

I also stop skipping empty parts when splitting the output. An empty line, an EOS line, or anything with too few fields yields an empty name through `value()`. The MeCab conversion turns that into an empty string too, so nothing is appended and `fields[0]` is only read on lines that matched. The `EXPECT_FALSE(expected.isEmpty())` guard stays. If the shared rule ever stopped matching a real analyser's output, the test fails instead of comparing two empty lists.

In the test body, the `Route` struct with a display name exists mostly to label the trace. A list of pairs, each holding the analyser whose names count and the ini text, is enough. The trace can print the settings text and the sentence. That text already tells the routes apart: local routes show type=0 and the program path, server routes show type=1 and their own port. The server prefix becomes one shared byte string instead of a lambda. The ini text no longer ends with a newline. I still need to check that the settings reader accepts a final line without one. I expect it does, but if it doesn't, every route quietly falls back to defaults and the test no longer means what it says.

In the sentence-search test, the same kind of tidying applies. The `QSignalSpy` plus indexing into its captures can become a direct connection to `keywordsChosen` that appends `SearchedKeywordsText` for each emission. The local settings can be built in one brace initialiser. Dropping `ASSERT_EQ(chosen.size(), 3)` costs nothing, because comparing the three-element `shown` list already fails on a wrong count. I should confirm that `ChasenSettings` allows that aggregate order (type, filename, then the two host/port-like members).

The test should still pin down the same thing. For each of the four routes and each sentence, the program's analysis returns exactly the nouns the analyser itself classes as 一般, 固有名詞… or サ変接続, in order, and that list is not empty. No production code changes. The only risk is the expected side of the test, so I'll check that it still produces non-empty lists for both ChaSen and MeCab.